The comments on the command-position enum and on the gating function mislead readers. They call the position names arrays-less ones and only say "later overrides earlier". Maintainers need to see that each row reaches a different command per table and why row order matters.

Today the comment above the Position enum says the two main tables agree on positions 0 to 17. It says the names from 18 on belong to the arrays-less table, and the array-capable table holds other commands there, listed as devmap, adapter, create and so on. That list reads as if the tables simply differ. The real cause is that the array-capable table is shifted by devmap, so one row lands on a different command in each table. I want the comment to state that gating goes by position so one set of rows serves both tables, to name the shift, and to promise that the names give both commands. The enum names then have to actually say both. That probably means they need a look, or a rename, alongside this.

The comment on gate_commands says a later row overrides an earlier one. That is vague. The real dependency is that an OEM model re-lists what a missing feature withdrew, so reordering the rows changes the result. I'm rewording it to say that. Behaviour stays the same, so a test only needs to keep pinning the gated table for an OEM adapter that lacks a feature.